Files are replaced in two unrelated ways today. One is a simple whole-file replace used for settings, reports, XML saves and the labeling stylesheet. The other is a separate taglib rewrite path that each audio format wires up by hand with temporary files, permission copying and renames. The settings store also calls back into the global object just to learn its own filename and to log.

We want one way to rewrite a file, shared across the code base. Settings must stay readable by the owner only. The settings store should stop depending on the global object.

Right now the global object calls FReg->LoadSettings() and SaveSettings() with no argument. Those overloads in TACRegistryUnit just forward TVLKGlobal::OptionsFilename(), and the registry unit logs through TVLKGlobal::AddToLog. So the foundation registry includes VLKGlobal.h, and the global includes the registry. I plan to drop the argumentless overloads and pass OptionsFilename() from the TVLKGlobal constructor and destructor. The registry can then log through LogMessage from Logger.h, at elInformation and with the same false flag. Any other callers of the argumentless overloads still need a look. The destructor keeps its try/catch, since nothing may escape it.

The file replacement itself moves to a shared FileRewrite in foundation. It describes the output as a Plan of added bytes and copied ranges of the old file, plus Options. Whole-file writers like CreateMP3ALabelingFile, XmlDocument::save and writePage use a plan with a single Add. The ASF writer and RemoveLeadingCrapData express their header-plus-tail or cut-out ranges as Copy steps, instead of staging their own temporaries. SaveSettings used to pass true to writeFileReplacing. Now it asks explicitly for owner read/write permissions regardless of the old mode, while the others pass default options and probably keep the old permissions. Tests should cover several things: a failed write leaves the original untouched and no temporary behind, the settings end up owner-only, Copy ranges reproduce the expected bytes, and the error text reaches the log.